When runs go in parallel, a run that passes its CPU-time limit is killed at once. A neighbour may have slowed it, so whether it was truly over the limit stays unknown. The wanted outcome: beside other runs, a program runs a little past its limit, so its time can be told apart from a neighbour's slowdown.

Today Supervisor::start takes only the run number and the job. Both the Windows and POSIX supervisors kill a run once its live CPU time passes job.limits.cpu_ms, or once the wall time passes the wall limit. So a run with company that was slowed by its neighbours is cut off exactly at the limit. The caller then has to treat every time_limit as suspect and run it again alone. With the kill point at the limit, a run shared with others and a run truly past the limit look the same.

I want the caller to pick the kill point. So start gains cpu_kill_ms, which the header comment describes as the limit or a margin past it. Each platform stores it on the Run and compares live CPU time against it instead of the job's limit. The wall-time check stays as it is. I keep the margin decision out of the supervisor, because only the caller knows whether the run is a second run or one at a time. A second run, or any run when only one goes at a time, must be killed at its exact limit.

Every caller of start needs to pass the new argument. Probably tests call it too and need a look. A test should pin down that a run with a kill point above its limit keeps going past the limit, and is killed once it passes the kill point.